The second-moment sedimentation coefficient (both the plain and the differential form) comes out wrong when the last data point inside the fit limits does not sit exactly at the right limit. The plateau, the boundary position and the second-moment term are all worked out as if the integrals ran to the limit, but the integrals actually stop at that last point. A gap of only 0.02 cm there shifts s by about 2 %. For one ideal species the method should be exact and give the known s within 0.5 %, no matter where the last point falls relative to the limit.

Today BoundaryMoments works out rb2 once from the right limit rb. For each scan it integrates c·r·dr from the first point, using a lead term, up to mo.last, which is the last point inside the limits. It then sets the squared boundary radius to rb2 − 2·I/cp. The refinement loop that follows, where the plateau is re-derived from c0·m²/b² with two passes per scan, does the same. SecondMomentTerm likewise takes the rightLimit float and divides J by c0·rb·rb. So the integrals end at s.r[mo.last], while the mass balance and the moment formula assume they end at rb.

The mass-balance identity cp·(R² − b²)/2 = I holds only when R is the upper end of the integral I. If the data stop short of the limit, the region between the last point and rb is counted in R² but contributes nothing to I. The boundary then looks farther out than it is, and the log term in the second moment is off in the same direction. That is the whole source of the error, and it grows with the gap.

I see two fixes. One is to extend the integrals to rb by extrapolating the plateau value out to the limit. The other is to end the moments where the integrals end. Extrapolation would invent data and depends on the last point already being in the plateau. Using the actual end radius needs no assumption and keeps the identity exact. So I will store the squared end radius per scan as mo.outer2, computed in double from s.r[mo.last], next to area and plateau in Moments. Both the initial b2 and the refined b2 will use it. SecondMomentTerm will read it from Moments as well. Its rb parameter then has no use, so I will drop it and update the two callers in DifferentialSecondMomentSw and SecondMomentSw. They currently pass rightLimit. Whether rightLimit is still needed elsewhere in those functions I still have to check, so as not to leave an unused variable. The comments on SecondMomentTerm and BoundaryMoments should say that R is the outer end of the integrals. The refusal messages still read "rb^2", which is loose now, but the user-facing meaning is the same and I will leave them as they are.

Edge cases. mo.last falls back through LastInLimits, so it points at a real sample and s.r[mo.last] is always defined. The b2 > 0 and q > 0 guards stay in place and still refuse when the data give no boundary or no second moment. Per-scan ends can now differ between scans. That is correct, because each scan's own integral sets its own R. The c0 averaging over scans uses each scan's plateau·b2/m² and so stays consistent.

For the test I want fine synthetic data from the ideal Lamm solver: one 4.5 S species at 50000 rpm with meniscus 6.0 and bottom 7.2, twenty scans at 0.001 cm spacing with zero signal in the air. First, as a sanity check, integrate each clean scan directly from the meniscus to 7.05 with the diluted plateau and confirm that the data give back 4.5 S within 0.1 %. Then, for clean data and for data with fixed-seed Gaussian noise of sd 0.002, run both forms with the last point moved short of the right limit by gaps of 0, 0.01, 0.02 and 0.03 cm, and expect s within 0.5 % each time. A gap of 0.02 is the case that used to miss by about 2 %, so it pins the fix directly.